The natal aspect list can print an angle as "63d 60m" instead of "64d 00m" when the minutes round up to 60. This affects both the separation column and the deviation column. Such lines look wrong and read badly. The minutes should carry into the degrees, and the column layout and the "d"/"m" format should stay as they are.

The natal list line probably takes the whole degrees of the separation and of the deviation, then rounds the fractional part to minutes on its own. A fraction just under a degree, such as 0.995 or 0.9999, then rounds to 60 and appears next to the old degree. The fix is to round the whole angle to minutes first and split degrees and minutes from that. Patching a 60 after the fact would need the same check in both columns. The deviation is printed without its sign: -1.5 shows as "1d 30m". So the carry has to work on the magnitude, and -9.9999 must become "10d 00m".

To test the line text directly, I declare NatalListLine(p1, p2, s, d) in the header and keep it beside NatalAspectReport. The tests should pin down several cases. These are a clean half degree, values just over and just under the rounding point (63.995 carries, 63.99 stays "63d 59m"), 179.999 reaching "180d 00m", and a tiny value giving "0d 00m". A carry that widens the degrees, such as 9.9999 becoming 10, must keep the three-wide right-aligned degrees field, the spacing, and the CR LF ending.